The main window's image area is still a stopgap. It shows an open image only at 1:1, pinned to the top-left corner. With no image it shows a black placeholder with a white frame and two diagonals. The real image view already exists and supports zoom, but the main form does not use it, so users cannot see their images the way the rest of the program expects. The image area should use that real view for images and for the empty state. The scroll area should size itself to whatever that view reports.

Today the form's central widget is a scroll area named ScrollBox. It holds a small local widget, NoImageView, with the object name ShowBuf. Its paintEvent has two cases. If it holds a non-empty Buffer, it fills the dirty rect with the palette's dark colour and copies the visible part of the image into a QImage. Each pixel gets a forced opaque alpha, and the image is drawn at 1:1 from the origin. Without an image, it paints black with a white rectangle and both diagonals. SetImage takes a const Buffer*. It stores the pointer, turns off widgetResizable, and resizes the view to the image's width and height. For a null or empty image it turns widgetResizable back on. The widget's own comment says it only lasts until the zoomed view takes over. That time has come.

So I replace NoImageView with TBuffer, the real view from document/ui/TBuffer.h, and delete the local class. With it go the QPainter and QPaintEvent includes, which nothing else in this file uses. The object name ShowBuf and the scroll-area setup stay as they are. I could keep the local class and teach it to zoom, but that would duplicate the real view. The real view's API sets the buffer through SetBuffer with a non-const Buffer*. So SetImage's parameter loses its const, both here and in the header declaration, whose comment should now just say it is the image shown in ShowBuf and not owned. Every caller that passes a const Buffer* then needs a look, and probably an adjustment.

Sizing should no longer use the image's raw width and height. Once zoom is in play, only the view knows how large it wants to be. So after handing over the buffer, I resize it to its sizeHint when an image is shown. widgetResizable is simply the negation of "shown", so the empty view stretches over the scroll area as before. I also call update() on the view unconditionally. A caller may pass the same Buffer pointer after the buffer has been reallocated or resized. SetBuffer might treat that as no change and skip the repaint, so an explicit update keeps the display from going stale.

Edge cases: a null pointer and an empty buffer must both count as "not shown" and leave the scroll area resizable. The order matters too. The buffer goes into the view before sizeHint is asked for, otherwise the hint would reflect the old image. Switching from an image back to none must turn widgetResizable on again, which the single boolean assignment covers.

A test should check that ShowBuf() returns a TBuffer with the object name ShowBuf, and that it sits inside ScrollBox. After SetImage with a non-empty buffer, widgetResizable should be false and the view's size should equal its sizeHint. After SetImage(nullptr) or an empty buffer, widgetResizable should be true. Calling SetImage again with the same pointer after resizing the buffer should leave the view sized to the new hint.